In the change-of-state dialog, pressing Enter in the reason box looks the reason up in the database. If that look-up hits a database error, nothing handles it, and it can escape the key handler. The error should reach the operator through the system's usual error message, with a chance to retry. If the look-up still fails, the dialog should stay open and usable, with the reason left unchecked.

Right now TxtFields_KeyDown returns early unless the key is TeclaEnter and the trimmed text is non-empty. Otherwise it calls ValidarMotivo on lumbra::Datos() with the typed text and a callback that shows messages through MostrarMensaje. It then sets lblMot from the optional result or goes to the else branch. A database error thrown inside ValidarMotivo is not caught there. I will wrap the call in the system's ControlErrores handler, named "TxtFields_KeyDown". That gives the standard error message and its retry path, which runs the look-up again, instead of ad-hoc handling.

I can't tell from the optional alone whether the look-up ran, so I set a hecho flag as the last step inside the lambda. If the look-up never finished, lblMot shows "..." and the handler returns. The valid and invalid branches do not run. A test should make the look-up fail and check the label and that the dialog stays up. It should also check that a normal lookup still sets the description.